Path redaction for exports builds its home-related rules by reading the Zelkorin home from the environment at the moment the rules are built. It also always takes a cache directory, even when no cache could be opened. As a result, the $ZELKO_HOME and $CARGO_HOME prefixes can disagree with the home the rest of the session actually uses if ZELKO_HOME changes or differs. A missing cache also forces callers to invent a placeholder path. Redaction should follow the session's own home and cache. When there is no cache it should simply omit the cache rule and keep the other rules.

Today `path_redaction_rules` takes a workspace root, a `home_rules` flag and a bare `cache_dir` path. When `home_rules` is true it calls `home_dir()` itself and derives `home / "cargo"` for $CARGO_HOME, uses `cache_dir` for $ZELKO_CACHE, uses `home` for $ZELKO_HOME, and then adds $HOME from `user_home_dir()` when there is one. The dependency on ambient state is hidden: whatever ZELKO_HOME says at call time decides the prefixes. The tests reflect this, because they have to clear ZELKO_HOME to get predictable output. The cache argument cannot express "no cache", so `complete_session` falls back to `home_dir() / "cache"` when `relocate::resolved_cache_dir()` yields nothing. That path then goes unused, since records pass `home_rules` false.

I want the function to take the layout object that already describes home and cache, so the caller decides both once. `layout.cargo_home()` replaces the hand-built cargo path. `layout.home` feeds $ZELKO_HOME, and `layout.cache`, which is optional, only produces $ZELKO_CACHE when it is set. I could have kept the path signature and added an optional cache beside it. But home would still come from the environment, and threading a single layout keeps the prefixes consistent with each other. The header then needs to include the layout header, and its comment should say the cache rule appears only when the layout's cache is open. $HOME still comes from `user_home_dir()`, and sorting by specificity is unchanged.

Callers need updating. `complete_session` passes `util::layout_at(util::home_dir(), …)` with its resolved cache or the old fallback, so its behaviour for records is the same, since records pass `home_rules` false anyway. Alongside this, several command entry points start passing a config file path derived from a layout built on `home_dir()` into `load_effective_settings`. That is probably part of the same effort to route home through a layout, though whether every other caller is covered still needs a look.

The tests should pin down a few things. Records carry only $WORKSPACE given a layout, and nothing at all without a workspace root. The home rules come from the layout even when ZELKO_HOME points elsewhere, so I'll set it to a different directory rather than clearing it. An empty HOME still yields no $HOME rule. A layout with only `home` set produces no $ZELKO_CACHE rule while still mapping paths under the home to $ZELKO_HOME.